When a user types a character the movie code page cannot show, such as a curly quote, into a book page and then flips to another page, the check for unshowable characters no longer sees it. The page is kept in the code page with "?" in its place, so the warning never comes and the character is silently lost. Every page should be checked, not only the one on screen. A page that holds such a character should show it as typed when the user returns, so they can find it and replace it.

Right now `storeShownPage` runs the text area's text through `fromShown`, which goes straight to `latin1`. Any character the code page lacks becomes "?" in `pages`. `showPage` then rebuilds the text area from `pages.page(index)` through `toShown`. The configuration's `inputProblem` looks only at edit widgets on screen, so a bad character on a page that is not shown is invisible. When the user comes back to that page, they see "?" and never learn what they typed.

I'll keep a map, `typed`, from page index to the text as typed, holding only pages where `codepage::firstMissing` finds something. To do that I split `fromShown` so the shown text is built once by `shownText` and can be both checked and converted. `showPage` prefers the kept text. `storeShownPage` erases the entry once the page is clean. `setElementAt` also drops it, because text set from outside replaces whatever the user typed. `missingCharacter` goes through the kept pages other than the current one, then checks the text area's live text, since the current page may have been edited since it was last left. The tree field needs the same treatment, and `inputProblem` has to ask both widgets.

A test should type an unshowable character, move to the next page, and expect `missingCharacter` to still report it. Going back should show the character itself, not "?". Editing it away should clear the report. Calling `setElementAt` on that page should also clear it.